The header's trailing comments in the segment and folder structs are hand-aligned and do not match the project's formatter. Any formatting run rewrites these lines and clutters unrelated changes. The file should match the formatter's output, with no change in behaviour.

In Segment, the comments after camera and frames are padded by hand with several spaces, while the formatter puts a single space before each of them. In Folder, the comments on modifiedNs and modifiedSeenMs are not aligned with the column set by files and newest above them. The formatter sees these lines differently, so it reflows them whenever it runs over the header. Nothing here is a logic problem. Only whitespace inside comment lines moves, and the members, their defaults, endMs() and the comment wording all stay as they are.

I take the formatter's result exactly, rather than lining everything up by eye. It pulls modifiedNs and modifiedSeenMs into the column used by files and newest, but leaves confirmed and complete in their own shorter group. The result looks slightly uneven, but changing it by hand would only be undone by the next run. Other files appear to be getting the same wrap-and-align treatment alongside this. There is nothing new to test. The build should stay the same, and a formatter check on this header should report no differences.